Reading blob columns in query results is far slower than it should be. The blob reader pulls segments until the engine reports end of stream, and that final probe past the end is expensive inside the engine, which signals it through an exception of its own. It costs more than all the actual reading. Blob reads should stop as soon as all the data is in, so result sets with many blobs stay fast, with the same contents and error behaviour as today.

Right now ReadBlob opens the blob in the read transaction and loops on isc_get_segment forever. It appends each segment and leaves only on isc_segstr_eof, or throws EDatabaseError after closing the blob on any other non-zero, non-isc_segment result. So every blob read ends with one call that asks past the end. That call is what costs so much, because the engine reports the end by raising an exception of its own. I'll ask the blob's total length up front with isc_blob_info for isc_info_blob_total_length. I decode the two-byte length prefix and then the value with isc_vax_integer, and loop only while bytes.size() is below that total. I could instead stop when a short segment comes back, but segment sizes don't promise anything, so the length is the dependable stop. If the info reply doesn't start with the expected item, total stays -1 and the old loop-until-EOF path runs, with the isc_segstr_eof check kept for both. An empty blob gives total 0 and makes no get_segment call at all.

isc_blob_info can now fail too, and it needs the same close-then-throw handling. So I'll pull that into a shared lambda, fail, which copies the message before closing with a throwaway Status. I'll reserve the buffer from total, capped at 16 MiB so a bogus length can't force a huge allocation. Tests should cover empty blobs, blobs shorter than one segment, exact multiples of kBlobSegment, and large multi-segment blobs, each read back byte for byte.